The test helper that starts lobby copies always gives each copy a free game port, so a tool that runs on its own private network can't put the game on its usual port the way it already can with the page. Hosting copies should be able to use a known game port when asked.

Right now `LobbyCopies::start` takes the arguments and an optional `webPort`, where 0 means any free port. The game port is whatever the `LobbyCopy` sets up for itself in `port`, which is a free one. The tool that hosts "Ann" on a private network already pins the page to 7773. It wants the game on 7772 too, because that network belongs to the tool and friends expect the usual ports, but nothing lets it choose that.

I'll add a trailing `gamePort` parameter that defaults to empty. When it isn't empty, it overwrites `c->port` right after the copy is made and before anything reads it. I'm passing it as a `QByteArray` to match how `port` is already held, so no conversion is needed. Because the default is empty, existing callers keep their free ports. The tool's call then passes "7772". A check should confirm that a copy started with a game port really listens on it, and that copies started without one still get free ports and don't clash.